The single-instance check treats a zombie process as alive. Where nobody reaps a dead editor, its pid lingers, so a new launch keeps deferring to an instance that no longer exists. A zombie holder should count as gone so a fresh start works.

Today ProcessAlive returns true when the pid is positive and kill(pid, 0) either succeeds or fails with EPERM. That only tells me the pid is still in the process table. A process that has exited but not been reaped still answers kill, so the block that records the running copy looks owned, and a new start probably hands off to it or gives up. The code around it keeps one block per user and reads a stored pid. I would rather fix the liveness test itself than add cleanup or timeouts elsewhere.

I'll read the state field from /proc/<pid>/stat. The comm field can contain spaces, so the scan skips past the closing parenthesis before taking the state character. If the file can't be opened or parsed, I return false from the zombie check, so behaviour falls back to the kill result. A test should fork a child that exits without being reaped and expect ProcessAlive to be false. A live pid should still report true.